Exporting a company's groups and ledgers is slow on larger books. Every group's closing balance is computed by walking every ledger and, for each one, rescanning all vouchers. The Books view also copies the entire company just to cut off vouchers after the report date. Closing figures should come out unchanged but be computed cheaply. The same ancestry check is also duplicated in the debtors report.

Right now `groupClosing` calls `closing(l.name)` for every ledger under the group, and `closing` walks the whole voucher list. The export loops call `groupClosing` once per group and `closing` once per ledger, so the cost is roughly groups × ledgers × vouchers. The Books constructor copies the whole Company, groups and stock included, then erases the late vouchers, and does all that work on the copy. My plan is one pass: seed a map with each ledger's opening balance, then add every entry of each counting voucher. Both the ledger and group loops then read from that map. `groupClosing` takes the map as a parameter, so callers can supply a date-limited one. Books builds a slim Company holding only ledgers and vouchers up to `to`, takes its `closings()`, and asks the real `c` for group totals. That keeps groups and stock coming from `c`. I need to confirm that `closing` applies the same `counts()` filter and sign convention, or the numbers will drift.

The parent walk inside `groupClosing` becomes a public `within(parent, group)`, so the debtors report can drop its copy, `underDebtors`. The depth cap of 20 and the stop at "Primary" stay the same. `closings.at()` throws if a ledger is missing from the map. That can't happen, because every ledger is seeded, but a voucher naming an unknown ledger adds a stray key, which is harmless. `baseType` also rescans voucher types on every call, so I'll precompute those bases once in `findBases`. Tests should compare per-ledger and per-group closings, including Stock-in-Hand and a date cutoff, against the old results.